The director does not create or own a console, so there is nowhere for log output to go and no way to inspect the engine while it runs. The director should own a console for its whole lifetime and make it the target for logging.

Right now Director::init builds the event objects, a TextureCache and a Renderer, and the destructor deletes the events and the renderer before releasing the event dispatcher and tearing down the pool manager. Nothing creates a console. That leaves log calls without a destination, and no component is responsible for one. The director already owns the engine's other long-lived services, so it is the natural owner. I will create a Console in init next to the renderer, register it with Console::setLogConsole so logging knows where to send output, and delete it in the destructor next to the renderer.

There is an edge case around the static log target. Once the director deletes the console, the registered pointer is probably left dangling, so a log call made later in teardown could touch freed memory. I still need to check whether Console clears that pointer itself, or whether I should reset it before the delete. The header has to be included, and the header probably needs a _console member. A test should check that after init the log console is the director's own instance, and that destroying the director leaves no stale log target behind.